The angle, vertical and horizontal entry files each declare an identical local struct holding a prompt, a value cell and a multiplier cell. These should share a single definition so the three stay consistent and any later field change is made once.

Today the angle entry file defines an anonymous-namespace struct AngleSide with a PromptText prompt, an int valueCell and an int multiplierCell. It builds kOrigin and kDestination from it, and EnterAngle picks one through a const reference. The vertical and horizontal files have VerticalSide and HorizontalSide with the same three fields in the same order. The duplication has no purpose, and it lets the copies drift apart. I'll move one definition into a shared header, entry/side.h, as EntrySide, include it in all three files, and retype the constants and the local reference. I'm not turning the three Enter functions into one template. Their bodies differ in what they bind (am versus text, v and vm, or whole and hm), so only the descriptor type is truly shared.

The aggregate initialisers must still work unchanged. EntrySide has to keep the same field order and stay a literal type so the constexpr braces compile. The header must also make PromptText visible, or rely on the include order, which needs a check. Behaviour shouldn't change. A test should confirm that each side still shows its own prompt text and defaults and writes to its own value and multiplier cells, for example 8 and 16 for the origin angle and 9 and 17 for the destination angle.